The FindKey tests are four separate TEST functions. Each repeats the same lookup-and-compare steps for a different input: a value ending at a semicolon, a leading sign, a value at the very end of the text, and two rejected lookups. Adding a case means copying a whole test, and a failure only shows the one field that differs. I want these cases turned into a single table of inputs and expected extents, with the test naming each case. That makes it easy to add rows and puts the failing case and its full extent in the output.

Right now four TEST functions in the KeyLookup suite cover FindKey. Three of them call it, assert that a hit exists, and then check keyPos, valueStart and valueEnd one at a time. The fourth has two EXPECT_FALSE calls: one for a key preceded by two letters ("XYKEY") and one for a key that sits only outside the requested group "[A]". The expected numbers are 1-based positions. The value ends at the ';', at the line end, or one past the text. The only documentation of this is comments on single lines, so the pattern isn't written down anywhere in one place.

My plan is to put this into the same table style the project already uses elsewhere, ravlet::test::Table together with the RAVLET_TABLE macro. The replacement tests in the neighbouring file follow that style with a ReplaceCase array. I'll define an ExtentCase struct holding a name, the file text, the group, and the three expected positions. A file-level comment above it will state the convention once. Hits and misses need to fit in one row type. A std::optional in the struct would force the test body to branch, so I'll encode "no key" as {0, 0, 0} instead. That works because every real position is at least 1, so zeros can't be mistaken for a hit.

The test body turns the result into a vector of three size_t values, zeros when nothing is found, and compares that vector with the expected one in a single EXPECT_EQ. If a case fails, all three numbers show up together, and a lookup that should miss appears as a non-zero triple rather than a failed ASSERT. The vector needs <vector>, so I'll add that include. Every case keeps its input and its expected extent unchanged: 4/8/11, 5/9/10, 1/5/6, and both misses. The two misses become two separate named rows, so each one is reported on its own. The section parameter stays "" and the key stays "KEY" in all rows, so neither belongs in the struct.

Some edge cases have to stay covered. The sign skip gives keyPos 5, not 4. The value end one past the end of the text is 6 for "KEY=5". The miss inside a larger file depends on group scoping. The names ValueEndsAtSemicolon, LeadingSignSkipped, ValueEndOnePastTextEnd, NothingForTwoLettersBefore and NothingOutsideTheGroup describe what each row checks. The instantiation is RAVLET_TABLE(KeyLookup, FindKeyTable, kExtentCases), so the tests still run under the KeyLookup prefix. I still need to check that Table prints the case name the way the PrintTo for ReplaceCase does, or whether ExtentCase needs its own PrintTo.

The same cleanup applies to the value-replacement tests in the other file. There, two of the standalone tests for the real settings text turn into rows of the existing kReplaceCases table. I'll review that work separately, but it follows the same approach.